The test fixture, the benchmark and the other test sources are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to, and includes are not in alphabetical order. That makes side-by-side diffs hard to read and leaves the code out of step with the project's formatter settings. The goal is to bring these files into line with the formatter's output without changing any behaviour.

Right now the fixture's writeIni signature sits on one long line. The SingleInstance name in start, built as "kavo-test-%1-%2" from the application pid and the fixture's address, is another single long expression. So is the Client.ini write in createStation. The benchmark's main, the station-link tests and the window tests have the same kind of overlong calls: IniFile::write, QSettings constructors, QCOMPARE and QTRY_VERIFY conditions, and a long printf format. One include block also lists StationInfo.h, TimeServiceStandIn.h, QGuiApplication and QDir out of order. Nothing is broken. It is only a style mismatch, so every fix must be a whitespace or ordering change.

I'll rewrap at the column limit the formatter probably enforces. That means putting arguments onto continuation lines aligned after the open parenthesis, chaining the .arg calls on their own lines, and splitting boolean conditions before the && or + operator. Short inline member bodies such as stationButton get expanded into braced blocks. I'll re-sort the includes and move QDir and QGuiApplication into their alphabetical places. The printf format string gets split into adjacent literals; the compiler joins those, so the printed text stays the same. Reordering the includes only moves headers that are already there, but I still need to build and check that nothing depended on the old include order. The existing tests passing unchanged is the check that behaviour is untouched. No new test is needed.